The latency benchmark against the fake ECoS station only measures turnout clicks and feedback events. It does not show how long a speed change on a locomotive panel takes to reach the station, and that is the action drivers notice most. It also reports only the arrival of the final "set" command, so the delay before the first command of a request is not visible. I want a benchmark for a single speed step on a panel, up and down in turn, timed until the matching speed "set" arrives. I also want both benchmarks to report when the first command arrived.

Today BM_WeicheKlickBisSet starts its own QElapsedTimer before the mouse press. It then polls Fake->Befehle() until the expected "set(20000, state[..])" string is in the recording, and uses the elapsed time as the iteration time. The polling runs inside BisEcht, so the time it records is the moment the loop happened to notice the command, not the moment the station received it. Also, the turnout request is two commands, the control request and the set, and only the second one is timed. If the first command is slow, we cannot tell whether the delay comes from sending it or from waiting on the reply.

To record real arrival times I want a timestamp taken when the fake station receives each command. TFakeEcos already has a BefehlEmpfangen signal that I can connect in main. I'll keep a small global struct that holds a timer, the expected command text, and two nanosecond stamps: the first command of any kind and the first exact match of the expected one. Beginnen resets both stamps and starts the timer. Empfangen ignores calls while the timer is invalid, so commands that arrive during setup, before any benchmark starts, are skipped. The turnout benchmark then waits for ErwartetNs to be set, uses it as the manual iteration time, and adds up ErsterNs in microseconds. That sum goes into an erster_Befehl_us counter averaged per iteration.

For the speed benchmark I need a TZug panel. I'll create it on KalvatronForm for the Lok 3 entry I add to Station.Loks with ID "1000", set EcosID, and run Init, InitFormZugZeiger, Neuzeichnen and show. I don't want to compute the panel's geometry to simulate a mouse click on the scroll bar arrows. Calling triggerAction with SliderSingleStepAdd or Sub goes through the same slider action path, so it is close enough and easier to maintain. The expected target is the current sliderPosition plus or minus singleStep, clamped with qBound to the bar's minimum and maximum. The command text comes from EcosSpeedBefehl so it matches the production format. I still need to check that this helper is reachable from the ECoS loco list header I plan to include.

Direction alternates each iteration, starting upward when Speed is 0, so the panel goes back and forth by one step instead of drifting to a limit. If a limit is reached anyway, qBound keeps the expected value matching what the slider can actually do. The real risk is that a step produces no set command or a different value, for example because of how speed steps are scaled. For that case, when the 2 s wait runs out, I print the panel position, the expected command and everything Fake recorded before skipping with an error. That should make a mismatch easy to diagnose.

Ordering matters. Speed commands are sent without waiting for their replies, and those replies queue at the paced reader. If TempoBisSet ran before RueckmeldungBisBesetzt, the leftover replies would inflate the feedback measurements. So I register it last, with 200 iterations in microseconds like the turnout benchmark.

The benchmark itself is the test here. It should confirm that each step's exact speed set command arrives within the timeout, that erster_Befehl_us is never larger than the iteration time, and that the existing turnout and feedback numbers do not change beyond what the new timing method explains.